When saving a combined or converted document fails partway, for example because the disk fills up or a per-process file-size limit is reached, a part-written file can be left behind in the user's chosen folder under a real name. A file-size limit can also end the program by signal instead of producing a reported error. Failed saves should leave nothing half-written in the folder. They should be reported the same way as a full disk. The early check that the output folder is writable should also leave nothing behind.

Right now `saveReplacing` checks that the folder is writable by creating a randomly named `.~kumiro-XXXXXXXX.tmp` with `O_CREAT | O_EXCL`, retrying on `EEXIST`. That file then stays on disk for the office to save into. On the bridge side, `copyOut` opens `to` with `O_WRONLY | O_TRUNC` and no `O_CREAT`, so it depends on a file that already exists. If a write or `fsync` fails, the partial bytes keep that name.

I want one shared helper, `openUnnamed(folder, path, named)`. It opens an unnamed file in the folder where it can. Where it cannot, it falls back to a named file and reports that through `named`. `linkUnnamed` then gives an unnamed file its name only once every byte and the `fsync` have succeeded. The probe in `saveReplacing` becomes a real write test that leaves nothing: close it, and remove the name if it fell back. Because the probe now leaves nothing behind, `copyOut` has to create the file itself. A `Discard` guard removes the named fallback on any throw and is disarmed only at the end. In `copyOut`, the link happens after `fsync`, and its failure goes through the same `fail` path, so a full disk still maps to `OutputFolder`. A fixed random name replaces the retry loop, which probably holds up because the probe no longer reserves the name. That still needs a look.

`SIGXFSZ` is ignored in `main` so a size limit gives `EFBIG`, and it is reset to default in the forked office. Closing the document and quitting also move into `closeAfterSaving` here and in the Excel and convert paths. That is probably so that an error after a finished save is handled apart from the save. Its exact behaviour still needs checking.

Tests should pin down that no file is left in the folder after a disk-full or `EFBIG` failure, on both the unnamed and the named-fallback paths. They should also show that the probe leaves no `.tmp` file behind and that an unwritable folder is still reported as `OutputFolder`.